When the export wizard maps source columns onto an existing table, a target column whose name contains " - " gets cut short. The generated insert statement and the saved field records hold only the part before the first " - ", so the transfer fails or writes to the wrong column. The table name is also pasted in as one string, so an owner or table name containing a dot or a space is not written correctly. Every identifier in the insert statement should be written from its real catalog name, and quoted only when the database needs it.

Today `TColumnMap` keeps only display texts for its target rows. Each text is the column name, " - ", and the lowercased type. `InsertStatement(table, quote)` and `FieldRecords()` both get the column name back by calling `MapColumnName(r.Target)`, which takes the text before the first " - ". A column named "net - tax - integer" therefore turns into "net". The statement then wraps every name in the quote character, when one is given, and doubles any quote inside it. The table string is written exactly as the caller passes it, so the caller has to build and quote "owner.table" itself.

The root cause is that the name is read back from a string that was built for display. The obvious fix is to make `MapColumnName` smarter, for example by splitting on the last " - ". That breaks as soon as the type text contains a dash, or a name ends in something that looks like a type. The only reliable source is the `TDBFields::FieldName` that `ShowTarget` already has when it builds the texts. So I'll store the catalog name in each row next to its text. `ShowTarget` passes the real names through. `ShowTargetTexts` receives only texts, so it still derives names with `MapColumnName`, and that path keeps the old limitation. Both routes end in one private helper that fills `Target` and `TargetName` together. Rows past the given list get empty values for both.

Once a row carries its own name, every operation that moves targets between rows has to move the name too. `MoveUp` and `MoveDown` swap `Target`; they must also swap `TargetName`, otherwise the display and the generated SQL drift apart after a reorder. `Toggle` and `SetFlags` only touch `Use`, so they should need nothing. `FieldRecords` keeps returning an empty column name for rows with no target, and otherwise returns the stored name.

For quoting, I'd rather not have the map decide that every name needs quotes. The project has a `TSqlText` that names identifiers according to a `TSqlDialect`. Judging by the expectations, it leaves plain names bare and quotes names that need it, such as ones with spaces, dots or an embedded quote. So `InsertStatement` will take a `TSqlText`, an owner and a table, and write each part through `sql.Name`. That way a dot inside an owner like "my.s" stays inside its quotes instead of being read as a separator. An empty owner should produce just the table name. This also changes the output for ordinary names: the wizard's summary, `GetInsertStatement`, and the PostgreSQL create-table text now come out unquoted, as "wide (a, b)" and "people_copy". The wizard callers and the database's `QuoteName`, which now takes owner and name separately, have to follow along. Those call sites still need a look.

The tests should pin down several things. A column named "net - tax - integer", next to a plain "qty", appears whole and quoted in the insert statement and whole in `FieldRecords`. After `MoveDown(0)` that name sits in row 1. A table name with a space is quoted while x, y and z stay bare. An owner with a dot is quoted on its own, giving `"my.s".t`. With a dialect whose quote character is an apostrophe, only "y's" is quoted, with its quote doubled, and x and z stay bare.

The existing wizard tests that compared against fully quoted statements need their expectations moved to the unquoted form. Their row counts and transferred data should not change, because only the spelling of plain identifiers differs.